The main page's tax due does not keep up with wages saved on other pages. After an accepted month, the next month in work appears as an unfocused row and its tax stays stale. When the accounting month and a self-check month appear together, rows saved for the self-check month do not show while the accounting month's row is focused. Every current-period row should show the tax of its stored rows when the tax is refreshed, whichever row has focus.

`RefreshPage` fills the current-period rows, and `CurrentTaxDue` refreshes the tax shown on them once another page has saved something. `CurrentTaxDue` probably recomputes only the row that is focused, or only the first one. That leaves two visible gaps. A month that follows an accepted declaration starts out without focus, so wages saved for it never reach its row. A self-check month listed beside the accounting month is missed while the accounting month holds focus. The fix is to recompute every current row from the stored data for that row's own month and kind. Moving the focus before refreshing would not work, because it changes what the user has checked.

The test wipes the database and sets the state before `RefreshPage`. It then saves through the db helpers, calls `CurrentTaxDue`, and compares every shown row together with its check mark.

The first case stores an accepted declaration for 202605, leaving the next month, 202606, as the month in work. Wages of 890.05 are then saved for 202606, and the single row must read 2026年06月 正常 890.05. The second case leaves 202605 undeclared, with 202603 as a self-check month and 100 already stored. It then saves 20 more for 202605 and 7.5 for 202603 under kind 2. Both rows must update to 120.00 and 7.50, and the check marks must stay where they were.

The page-level test should also confirm that the widget redraws the unfocused row's new sum.